When a command line that switches the keyboard LEDs comes in, the program talks to the keyboard on the thread that handles its windows. While that happens, windows stop answering, and if the keyboard is slow or missing this can last a while. Sending the LED switches should leave the windows responsive until the keyboard has been written to or given up on.

Today SendLedSwitches reads the keyboard's LED states, applies the tokens from the command line and writes the states back, all synchronously. ProcessCommandLine in CSplitKeyboardWare calls it directly, so every HID read and write blocks the event loop for as long as it takes. I want a second entry point that runs the same work on a platform::Worker while the caller keeps pumping events in a local QEventLoop. I keep it blocking from the caller's point of view, because ProcessCommandLine probably expects the LEDs to be sent once it returns, and changing that ordering would be riskier than spinning a nested loop. The tray menu's battery read is moving to a worker too, but that one is fire-and-forget, with a guard that outlives it.

The worker's finish callback quits the loop. If start returns false, I skip exec so the call doesn't hang forever. The QObject receiver, the guard and the loop are all locals, so the worker must be finished before they go; the loop only ends once finish has run. SendLedSwitches keeps its silent-failure behaviour. A test should check that the states still get written, that the call returns when the keyboard is missing, and that it doesn't block when the worker can't start.